Converting between the 8-bit system code page and Qt strings is hand-written over and over across the editor forms, and several forms keep private copies of the same helper. The conversion should live in one place, so every form handles ANSI and UTF-8 text the same way.

In this file, QtOutlineClipboard::SetText builds its QString by running the text through AnsiToUtf8 and then QString::fromStdString. The same pattern appears in other forms. The spelling form keeps its own FromText, the properties form keeps FromW, ToW, FromA and ToA, and the design frame writes the conversion out inline. Each copy is one more spot where the direction or the encoding can slip.

I'm gathering these into a shared widgets header, qt_text.h, with named helpers. QtFromAnsi and AnsiFromQt handle ANSI text, QtFromUtf8 and Utf8FromQt handle UTF-8 text, and separate Edit variants cover plain-text memos, which may need their own handling. Here, SetText just includes that header and calls QtFromAnsi. The clipboard text should come out the same as before, as long as QtFromAnsi is AnsiToUtf8 followed by fromStdString. A test should check that round-trip, including non-ASCII code-page bytes. Text() probably still converts back by hand and needs a look to match.